Right-clicking the chart or the series list in a graph view (and the temporal canvas) pops up a menu, but the view does not come to the front or become the active MDI child. Menu commands then act on a window the user cannot see as current. Opening a context menu should activate that view.

Today the chart's customContextMenuRequested handler calls frame_.setFocus() and then setFocus() on the view. The series list's handler calls setFocus() and then UpdateActions(). TTemporalCanvas::contextMenuEvent does the same through view_.setFocus(). Setting keyboard focus does not reliably make a QMdiSubWindow the active subwindow, so the view stays behind the others and does not show as active. The direct way is to ask the view's mdiArea() to setActiveSubWindow(this). That raises the window, activates it, and probably moves focus into it as well, so the explicit setFocus calls can go. A view that is not hosted in an MDI area has a null mdiArea(), so each call needs a null check. The same change belongs in the temporal canvas.

The test for series deletion can now drive the Del key on SeriesList() and answer Yes, instead of calling DeleteSelectedSeries directly. It should show that the key asks the same question and removes the series, leaving a count of 2. A test that a context menu activates the subwindow would also help.